Once the frame has computed a reopening time, nothing outside the frame learns of it. The planned analysis window, with cooling curve, what-if table and PDF report, needs the inputs and the engine's result after each successful computation so it can show and export them.

Right now btnComputeClick reads the thickness straight into the engine, runs Compute and writes the reopening date and time into the result fields. Failures go to the presenter as a warning. Whatever the engine produced stays inside the frame. The main window is going to own an analysis window that is only created after the first successful computation, so it needs a push notification. A Qt signal, computationSucceeded, carrying a TScenario and a TRunOutcome fits best. It keeps the frame free of any knowledge of that window, and it also saves the main window from reaching into FPICHour on its own.

I'm moving the assembly of that data into a private ReportSuccess helper, called from inside the try block only after the result fields are filled. A throw anywhere before it means no emission. I keep the parsed thickness and the raw reopening value as locals so that I don't have to convert them back. Wind and cloud classes have to be worked out again by comparing the engine's values against its class constants. The clock mode comes from engine.SummerTime, because the user may have overridden it. A test should check that a failed compute emits nothing and that a successful one carries the entered values.